In the main window, pressing Return or keypad Enter while a button such as Start or the file picker has the keyboard focus does nothing. Keyboard users expect the focused button to act on Enter. Enter must not press any button while another control, like the drive field, has the focus.

The buttons sit in a plain main window, not a QDialog. Plain QPushButtons there react only to Space. Qt's autoDefault is what makes a focused button also take Return and Enter, and outside a dialog it is off by default. Outside a QDialog there is also no default button that grabs Enter from other controls. So turning autoDefault on should give exactly what is wanted: the focused button takes the key, and nothing fires while the drive field has the focus. I'd rather not filter key events myself, which would repeat what Qt already does.

Each button is probably set up with the same few calls: object name, text, geometry. So I'm adding a placeButton helper in cardui beside applyMainWindowLook that does all of that and sets autoDefault once. The form code still needs a look so its buttons go through it. A test should send Return and keypad Enter through the window system to each focused button and expect exactly one click each. It should also expect no click while cbDrive has the focus. A ModalAnswerer should answer whatever dialogs the presses bring up.